With oversampling on, the compressor's valve stage dulls the top end. At 2x it takes about 1.6 dB off an 18 kHz tone at 48 kHz, even on a quiet signal where the valve is nearly straight. Oversampling is meant to cut aliasing, not to colour the treble. The oversampled path should keep the same high-frequency level as the non-oversampled path.

The oversampled valve's down path resamples to the base rate and then runs the DC blocker. Somewhere before that, the curve takes a mean of neighbouring samples at the raised rate, and that mean acts as a gentle low-pass. It scales the base-rate frequency w by cos(w / 2F), which comes to -1.6 dB at 18 kHz of 48 kHz at 2x. I could try to remove the mean, but it probably belongs to how the curve is built. So I will put the treble back afterwards instead. Before the DC blocker I will add a first-order shelf with unit gain at DC, using one coefficient pair for 2x and another for 4x. It needs its own state, and reset must clear that state. The vector path has to call the same finish step, otherwise the two engines drift apart. The shelf raises the highs a little, so the aliasing limits at 44.1 kHz in the other check probably need another look.

The existing blend test runs at 5 kHz and 12 kHz. I will add 18 kHz. For each oversampling setting I will compare the wet level against the level with oversampling 0, within 0.15 dB. That checks that oversampling no longer drops the treble, on top of the existing rule that a blend does not comb.